The WKWebView-shaped web view on WebKitGTK can only be placed at a frame's position when its host is a GtkFixed, and a child's frame then pushes up the container's own size. This is unlike a native view that holds subviews, and it is likely to keep the Linux editor window from shrinking. Hosts should be able to place the web view at a given frame, both position and size, without that frame setting the container's size. The header comment should also name the editor window correctly now that it has moved.

Today the factory takes a GtkContainer host. For a GtkFixed it puts the web view at the frame's position, and any other container just holds it. The comment mentions only position, not size. A GtkFixed reports its children's extent as its own size request, so a web view placed at a frame sets a floor on the container and probably on the window around it. A GtkLayout behaves like an NSView holding subviews: children sit at set positions, but the layout's requested size does not follow them. So I am adding GtkLayout as a host that gets the web view at the frame's position and size, and GtkFixed now gets the size too. I am keeping GtkFixed working for existing callers rather than replacing it, and any other container still just holds the view.

The doc comment must say that in a GtkLayout the frame does not bound the container's size. It should also say the Linux editor window is GtkEditorWindow, which now lives under platform/webview/gtk rather than mac/. Its tests and the host session include it from there. A test should put a web view in a GtkLayout and check that it gets the frame's allocation while the layout's preferred size stays unaffected. It should also check that GtkFixed still positions and sizes the view.